When a translated paragraph runs from the bottom of one column to the top of the next column on the same page, the rewriter treats all of it as one block. It then fails to set the text back into the source lines and either drops the translation or keeps the source. Paragraphs that cross a page break already work. The same column-by-column result is wanted inside a page. Lines with a symbol that has no text standing in a wide gap, such as an unmapped math glyph, should also stop being mistaken for a column gap.

Today `build_page_blocks` splits the segment's glyphs only by page. It loops over `collect_distinct_page_indices`, gathers each page's glyphs into one block and groups them into rewrite lines. The dispatch in `fit_translated_segment` sends a segment to `typeset_segment_lines` only when it spans more than one page. A paragraph that breaks from the left column into the right column of the same page counts as one page's block. Its lines sit side by side at very different heights, so grouping them as one block goes wrong, and `find_column_gap` tends to refuse it. Such a paragraph is set back into its source lines run by run only when its spans stand in separate columns.

I want a finer split: by page first, then into column runs within each page. Walking a page's glyphs in order, I start a new run when a glyph's baseline, `matrix[5]`, climbs more than `kColumnRise` (3) times the previous glyph's size above the previous glyph, and its left edge lies right of every box edge in the run so far. I need both conditions. A rise alone can be a superscript, a formula piece or a glyph drawn out of order, and none of those should cut. A rightward jump without a rise is ordinary text on the same line. For the size I take the absolute font size floored at 1, so zero or negative sizes cannot shrink the threshold to nothing. For the left edge I take the minimum of `bbox[0]` and `bbox[2]`, and I track the right edge as the maximum of both, so flipped boxes behave. The first glyph of each page always opens a run, and at each cut the running right edge goes back to minus infinity. Runs come out in page order and, within a page, in glyph order.

I keep the split in one helper so that `build_page_blocks` and the dispatch agree. The dispatch then reaches `typeset_segment_lines` when there is more than one run, not only more than one page. `build_page_blocks` still reads the page from the run's front glyph, because the first-page lines and the slots need it.

The second problem shows up once these paragraphs reach the line setter. Some lines hold a symbol with no text, probably a glyph with no unicode mapping, and it sits in what otherwise looks like a wide gap. `find_column_gap` only sees the segment's own glyphs, so it calls that a column gap and gives up. I add a `symbols` span, empty by default, and thread it through `typeset_segment_lines` into `build_page_blocks`. At the call site the caller passes `collect_unmapped_symbols(context, glyphs)`. In the single-block path I gather those symbols only when the plain check already finds a gap, which keeps the common case cheap. The other call to `typeset_segment_lines`, for spans in separate columns, gets the symbols too.

Tests should cover these cases. Two columns of one paragraph on a single page give two runs, and the dispatch sends them to the line setter. A superscript rise with no rightward move stays in one run, and so does a rightward move without the rise. Crossing a page still cuts. Run order follows the pages and then the glyphs. A line whose gap holds an unmapped symbol is no longer refused, while the same gap left empty still is.